The rise, transit and set search and the local-time helpers spell out `long double` for every time, angle and altitude, as does the rest of the astronomy code. That fixes the working precision in hundreds of places. It gives different results on compilers where `long double` is really `double` and on those where it is wider. We want one project-wide floating type and literal form that this module uses throughout, in its public signatures as well, so the precision can be chosen in one place. Behaviour and output text must not change.

Right now this file works in `long double` everywhere. That covers the `kHour` and `kTimeTolerance` constants, `WithinHalfTurn`, the `Sample` fields, the `Search` members and `At`, and the public `RiseTransitSet`, `LocalDayStart`, `LocalDateOf`, `LocalDateTimeText` and `LocalTimeText`. The literals carry the `L` suffix: `1.0L / 24`, `0.1L / 86400`, `24.0L`, `0.5L`, `1.0L / 86400 / 4`. The header declares the same signatures, and `PositionAt` and `DayEvents` also name `long double`. The angle and sidereal-time functions this file calls are being moved to the shared type as well. If I leave this file alone, it converts at every call boundary and still hard-codes the precision.

I'll include `util/real.h` and use `Real` with the `_r` literal suffix in every spot where `long double` or an `L` literal appears now. That is better than a local alias, because the header and the other astronomy sources already take the shared type. A second alias would split the choice of precision again. I want the spelling to be mechanical, so that someone reviewing it only has to check that nothing else moves.

One place needs real care: the loop over `{0.0L, kPi}`. The range-for deduces an initializer list, so both elements must have exactly the same type. `kPi` probably comes from the angles header as `Real`, so the zero has to be `0.0_r`. Any other literal would stop compiling, or quietly differ once `Real` is no longer `long double`. The same holds for `std::nearbyint` in `ToLocalMinute`: it should pick the overload for whatever `Real` is. Integer-valued constants, `kMostHalvings` and `kMarginHours`, stay `int`.

`zone_hours` stays `double` in every signature, as it is now. It comes from the options, and making it wide would not help. `zone_hours / 24.0_r` promotes it to `Real` before the subtraction from the Julian date, just as `24.0L` did before. The quarter-second nudge before `SetFromJD`, which avoids a "59.99 s" minute, keeps its meaning. So does the rounding to the nearest minute through `(local + 0.5_r) * 1440`. Only the suffix changes. `ToJD` and `SetFromJD` probably still take or return `long double` somewhere. While `Real` is `long double` that makes no difference, but those date routines need a look before the type is ever narrowed.

Other code has to move together with this file: the header's `PositionAt`, the `DayEvents` vectors, and the horizon constants. Callers such as the sky-ephemeris `Apparent` and `Where` already pass `Real`. Any other caller that builds a `PositionAt` lambda taking `long double`, or reads `DayEvents` into `long double` variables, still converts implicitly. I should still grep for those, to keep the type consistent everywhere.

Tests should pin down that nothing observable shifts. Rise, transit and set times for fixed places and dates should match the current values to within `kTimeTolerance`, which is 0.1 s. Days marked `always_up` or `always_down`, and days where a position fails (`ok` false), should come out the same. `LocalDateTimeText` and `LocalTimeText` must give the same strings, including around a minute boundary and for negative years. `LocalDayStart` and `LocalDateOf` should round-trip across zone offsets such as 5, -1 and 5.5. If the build can also be run with `Real` set to `double`, the same checks will show whether the 0.1 s bisection tolerance still holds at Julian-date magnitudes.